Two source files each define a block-size constant under the same name in an anonymous namespace. One is a 256 KiB qint64 used for gzip decompression and content replacement. The other is a 1 MiB size_t used for read-ahead hashing. When sources are compiled together into one translation unit, as in a unity or jumbo build, the two definitions probably collide and the build fails. Each file's constant should have a distinct, descriptive name so the files combine cleanly, with buffer sizes and behaviour unchanged.

In this file, `kBlock` is a 256 * 1024 qint64 in an anonymous namespace. `GunzipDevice` uses it to size its input and output vectors, as the read length from `source`, as `avail_out` through a `uInt` cast, and to compute `produced`. `ReplaceContent` uses it for its copy buffer and read length. The hashing file also defines `kBlock` in an anonymous namespace, but as a size_t of 1 << 20 that feeds `FileReadAhead`. Separately they compile fine. An anonymous namespace only keeps names apart across translation units, though. Once both files land in one unit, the second definition probably becomes a redefinition error, since both define the same name in the same namespace.

I could keep the name and wrap each constant in its own named namespace, or leave these files out of combined builds. Both feel heavier than the problem. Renaming is smaller, and it makes each constant say what it sizes. So this one becomes `kGzipBlock` and the hashing one becomes `kReadBlock`, and every use in each file is updated. Any use I miss simply fails to compile, because the old name no longer exists anywhere. Neither file can quietly pick up the other's value. Other sources may still define a `kBlock` of their own and could clash the same way later, so that still needs a look.

Behaviour must not change. The gzip buffers stay 256 KiB, so the `produced` arithmetic, the `maxOutput` check and the `uInt` conversion work exactly as before. The hash reader keeps 1 MiB blocks with four blocks ahead. A test should confirm that a combined build now compiles. The existing gunzip cases should still pass unchanged: multi-member input, exceeding the output limit, damaged data and the stop callback. A hash of a file larger than one read block should give the same digest as before.